Importing an installation file that refers to people or companies this database does not have still goes through today. The references are the installer, the technician in the memory, and the supply company by name and code. The import either stores a reference to nobody or silently loses what was typed. The imported installation can then print and file a person or company the firm does not have.

The import should refuse such a file before saving anything. The message should name the table and column and say how to fix it: register the person, correct the value, or leave it null and choose it in the form afterwards.

Right now `importar` checks the shape and fit of the file's rows with `filasQueCaben` and `proteccionesQueCaben`, then opens the connection and starts a single transaction that writes the installation row and its children. Nothing checks that the installation's Instalador, the memory's Tecnico, or EmpresaSuministradora and CODSUMINISTRADORA point to rows that exist in this database's Empleados, Tecnicos and SUMINISTRADORA lists. A file exported from another firm's data root, or edited by hand, can carry numbers and names that mean nothing here.

I want a check that runs right after the existing row checks and before the transaction. That way a refused file writes nothing and the user gets a message in the same style as the others, "Instalaciones, columna Instalador: …". The other way out, nulling unknown references quietly, would lose what the user typed without them seeing it. Storing them as they are would leave dangling ids. I'll take the installation row (`filas[0].first()`) and the memory row only when `filas[2]` is not empty, since a file may have no memory.

For the two people, the installer and the technician, I'll use one small table-driven loop over table, column, lookup query, a human name for the role, and the name of the list in the program, so the two messages stay the same shape. Null, invalid or 0 means "no reference" and is skipped. Any other value must be a whole number from 1 to 2147483647. Otherwise I say «value» is not the number of a person, because -4 or 3.5 is a typing error and not a missing person. Then I look it up by id. Existence is all I ask for: an inactive installer still named by old installations is valid, so the query must not filter on Activo.

For the supply company I trim both texts, and empty means no reference. A name must match C8_SOCNOMBRE. A code alone must match some row's C8_CODSUMPROV_CODSUMNUM. With both given, the code must belong to that name, so the error can say the code is not that of company «name». Both supplier messages end with the same advice: correct the file, or leave both columns null and pick the company in the form. Every lookup goes through `leerValorSql`. A failed query sets "No se han podido comprobar las referencias del archivo: …" and stops the import, so an error is never read as "not found".

While I'm here, the transaction-start failure message uses `c.db().lastError().text()`. It should use `errorUltimaOperacion(c)` instead, which reports a lost connection or the last error of a closed connection properly, matching how `Transaccion::confirmar` reports errors.

The tests should give the sample installation real references: an inactive installer 7, technician 3, and a supplier with code R1-001. The export should then carry Instalador 7 and CODSUMINISTRADORA. The malformed-file cases should cover:
- installer 999 missing;
- technician 998 missing;
- installer -4 not being a person number;
- an invented supplier name;
- a code R1-999 that is not the sample supplier's.

Each should check the message and that nothing is saved.